Each benchmark program repeats the same seven-line setup: unit types for a block count, the ATC table, hourly loads, transition probabilities, the initial state, and the simulation inputs. The copies drift apart and make every new benchmark longer. The benchmarks should share one definition of "a bench system of N blocks", so that each program states only its block count and what it measures.

At the moment this benchmark's main builds everything inline. It takes units from unitsOfBlocks(blocks), the built-in ATC table, and a heap HourlyLoads filled by computeHourlyLoads from loadsOfBlocks(blocks). It then adds default TransitionProbabilities, a SimulationState from initialState, and a SimulationInputs that holds references to all of these. The year-phases benchmark repeats this, except that it names the state start and makes it const. Batch_means does the same with the built-in types and loads. Because SimulationInputs holds references, the parts have to outlive it, so a plain factory function returning inputs won't work. That is why I'm putting them in a struct in the shared bench header. It owns units, atc, the loads pointer and probabilities, builds start in its constructor, and exposes inputs() as a const method that builds the references.

In this file, state becomes a copy of system.start, because the loop mutates it and the printed seed depends on it. Year_phases can bind a const reference. The printf now reads system.units.unitCount(). The using declarations for loadsOfBlocks and unitsOfBlocks go away here. The header needs <memory> and montecarlo/year.hpp. Batch_means passes builtInBlockCount, and someone should check that this gives the same units and loads as builtInUnitTypes and builtInLoadParameters. A test should pin down that the printed seed and unit count stay the same for each block count.